Our Windows string shim provides lstrcmpA and lstrcmpiA but not lstrcpynA. Ported code that copies a bounded string into a fixed buffer has nothing to link against. It should copy at most one less than the buffer size, always terminate, and reject bad arguments the way Windows does.

The shim file currently defines only the two comparison functions inside its extern "C" block. Callers of lstrcpynA need the Windows contract. With size N it copies at most N − 1 characters and writes a terminator. It returns the destination. It returns NULL when either pointer is null or the size is below 1, and in that case it does not touch the buffer. I'll measure the source with strnlen capped at iMaxLength − 1 rather than calling strlen, so an unterminated source longer than the buffer is never over-read. The copy uses memmove, which keeps overlapping buffers well defined. After the copy I place the terminator at index n. A size of 1 yields an empty string, and a size of 0 yields NULL.

The test should cover these cases. The source fits with room to spare. It fits exactly, with size 6 for "hello". It is truncated at size 5. The size is 1, the size is 0, and the source is null. The test also needs a null destination. The buffer is pre-filled with a marker byte so the test can check that nothing is written past the terminator and that the buffer stays untouched on failure.